The program's Qt open and save dialogs do not list the right files for each filter entry. The FITS entry only catches one extension, so files ending in ".fits" or ".fts" are left out. The program's own raw files have no extension, and no Qt name filter can match them properly. Each entry should list exactly the files the program's rule accepts for it: letters in any case, every extension of a kind, and raw files for the program's own entry. Folders should always show, and listed files must be selectable. The dialog should still remember the last entry chosen.

Today runFileDialog builds a non-native QFileDialog with HideNameFilterDetails. It turns each entry from parseFileFilter into a "description (patterns)" string and hands the list to setNameFilters, so all matching is left to Qt's globs. The comment says Qt honours the case-blind globs. That holds for a pattern like "*.[fF][iI][tT]", but such a pattern only covers one extension. Qt's globs also cannot say "a file with no extension", which is what the program's raw files look like. So the dialog lists too little for FITS and the wrong thing for the program's own entry.

Rewriting the patterns into cleverer Qt globs will not work, because the no-extension case is simply beyond them. Instead I take the entries from fileDialogEntries and judge each row with fileFilterAccepts, so the dialog follows the same rule as the rest of the program. A non-native QFileDialog accepts a proxy model, so I install a QSortFilterProxyModel subclass. Its filterAcceptsRow looks up the row in the QFileSystemModel underneath. It accepts directories outright and otherwise asks fileFilterAccepts with the current entry and the file name. The shown strings come from the same entries, so the FITS line now reads something like "FITS files (*.FIT *.FITS *.FTS)".

Qt's name filters still feed the source model, and by default that model would hide files the globs reject before my proxy sees them. I set setNameFilterDisables(true) on the source model, which keeps those files but greys them out. The proxy then ORs Qt::ItemIsEnabled into flags, so whatever it lets through is clickable again. I keep setNameFilters in place because the dialog needs those strings for its combo box and for selectNameFilter.

The proxy has to know which entry is current. The dialog's "fileTypeCombo" combo box reports index changes, and I connect those straight to setEntry. filterSelected also fires when code calls selectNameFilter, but with the details hidden it may carry only the description. So I factor out filterEntryIndex, which matches either the full string or the "description (" prefix. The lookup that records lastFilter_ after exec can then reuse it rather than keep its own loop. After restoring the remembered entry, I set the proxy's entry once from selectedNameFilter(), so the first listing is already filtered. setEntry returns early when nothing changed and otherwise calls invalidateFilter.

For edge cases, an entry index of -1 or out of range accepts every row, so an unknown filter name degrades to listing everything. The same holds if the source model is not a QFileSystemModel. Folders always show so the user can still navigate. I now call setNameFilters unconditionally. With no entries the list is empty, and Qt should fall back to its default filter, though that is worth a look.

The existing test's expected filter strings change to the new patterns. A new test fills a folder with "a.FIT", "b.fits", "c.Fts", "RAW001" and "notes.txt". It selects each entry in turn and collects the enabled names in the list view: only RAW001 for the program's entry, the three FITS files for FITS, and all five for All Files. It has to wait for the folder to load before reading the list. It should also click a listed file such as b.fits and check that the dialog returns it, which proves the re-enabled items really can be chosen. The test that the last choice is remembered must keep passing.